The player's video page is built on Qt Multimedia: a QMediaPlayer feeds frames into a video sink that the video widget owns, and the widget turns them into pictures of its own size on a private thread. The player is moving to an mpv-based backend, and the video widget still assumes the old sink. The widget should instead show the pictures that the new player makes for it, sized to the widget. Window responsiveness during playback must stay as it is, along with full screen, the keyboard controls and letterboxing.

Right now MediaVideoWidget owns a QVideoSink, a PictureRenderer and a QThread named "VideoPictures". The sink's videoFrameChanged is connected with a direct connection so that frames coming from the decoder's thread go straight to the renderer. The renderer emits pictureReady, and that goes to showPicture. updateArea tells the renderer the widget's size in device pixels. The destructor disconnects the sink and then quits and waits on the thread. None of this fits the new backend. MpvPlayer has no video sink: it draws its frames into pictures on a thread of its own, and PlayerTransport will hand it to the widget rather than calling setVideoSink.

I could keep the widget's own thread and renderer and feed it from the player, but that would mean two render threads and two places that know the target size. It is cleaner to make the widget a plain viewer. A setPlayer(MpvPlayer*) call connects pictureChanged to showPicture and makes updateArea forward the size through setPictureArea. The widget does not own the player, so I hold it in a QPointer. That way updateArea and a later setPlayer don't touch a deleted object. Once the thread and sink are gone, the destructor can be defaulted. pictureRect still needs a fitted size, so it uses MpvRenderer::fittedSize in place of VideoFrameConverter's.

setPlayer has some edge cases. When the player changes, I disconnect the old one's signals to this widget, so a stale picture can't come in afterwards. I also clear the shown picture with a null QImage, so the old player's last frame doesn't linger. A null player is valid and leaves the widget blank. With a new player I push the current area at once, so it renders at the right size before any resize event arrives.

The other code follows the same move. PlayerTransport calls setPlayer and takes audio from the player. SeekSlider and SubtitleChooser take an MpvPlayer. The benchmark that measured time to first frame from the sink now listens for the widget's pictureChanged and checks picture() for a non-null image. A test should check that pictures from the player appear in picture() and pictureRect stays letterboxed. It should also check that resizing reaches the player as device-pixel size, and that after switching or clearing the player the picture is null and the old player's emissions are ignored.